Files written by the program are replaced safely only when they are text built from lines, encoded as Windows-1252 with CR LF line ends. New exports, such as CSV data, produce their own finished bytes. These also need the same protection, so that a failed write leaves the previous file intact and reports the reason.

Today schreibeTextdatei opens a QSaveFile and builds the byte content from the lines, encoding each with zuWindows1252 and appending CR LF. It writes the bytes and commits, and after a successful commit it calls entferneAbgebrocheneKopien. On failure it reports the error string. The safe-replacement part is tied to the line encoding, so a caller that already holds bytes cannot use it. Probably the new CSV output built with csvZeile is one such caller, and it may want a different encoding or line ending. I am splitting the function. schreibeDateiAtomar takes a QByteArray and does the open, write, commit and cleanup. schreibeTextdatei only builds the bytes and delegates. This keeps one path for atomic writes instead of copying the QSaveFile sequence into each exporter.

The behaviour of schreibeTextdatei has to stay the same. Open, the size check and commit chain in that order. entferneAbgebrocheneKopien runs only on success, and errorString is set otherwise. The header needs a declaration for the new function. A test should cover two things: the written bytes match the input exactly, and a failed write returns false with a reason and leaves the old file unchanged.